De-duplicating the recipient list goes through several steps: the form splits the editor text into lines, collects them, then sorts. On long lists it is slow, and the form still prints timing lines to stderr. I want one call that takes the list text as it stands and returns the distinct numbers plus a count of the blank lines it dropped. A long list may be handled in parts, but the result must exactly match one sort over the whole list, including case variants and repeats. The user's message and the handling of empty text must stay as they are.

Today the test gives `RecipientList::collectForDedup` a ready-made QStringList, and the form calls `Tellist->lines()` before driving the progress bar. The benchmark calls `linesOf` and `sortDistinct` separately. The library probably splits long lists into parts: the old `ParallelDedupLines` threshold of 200000 lines and `dedupParts` point that way. Callers should not have to know any of this. So I am moving to one text-in entry point, `RecipientList::deduplicate(QString)`. The form, the benchmark and the test then all use the same path. I am also dropping the leftover `fprintf`/`QElapsedTimer` debug output in `BitBtn1Click`.

The existing dedup test keeps its expectations. A number with a trailing space stays apart from the bare number, so three lines remain. A line of only spaces counts as one blank. The message text does not change. I am feeding the same content as one newline-joined string with a trailing newline. Two edge cases need pinning down: an empty QString must yield no numbers, and a lone "\n" must count as exactly one blank line. Those are the boundaries where splitting text into lines most easily goes wrong.

The real risk is the split path. Merging separately collected parts must not change the order or drop duplicates that cross a part boundary. The new test builds 300000 lines, which is long enough to be collected in parts. The values come from `i * 7919 % 120000`, so repeats are scattered across the whole list. Lowercase "a" and uppercase "A" prefixes are mixed in, so the comparison rule has to agree between parts. Every thousandth line is blank, and the test counts those. The expected result is every non-blank line passed through `SortLargeStringList`, the project's single-sort reference. Both `blankLines` and `numbers` must match it exactly.